The catalog measuring tool can only run its own fill-and-search benchmark. A shell script that wants to try index variants against PostgreSQL (bench/catalog_index.sh) has no easy way to get a throw-away server like the tests use. It needs the tool to start such a server and hand back the addresses of some number of fresh empty databases, one per line. The server should stay up while the script works and go away cleanly when the script closes the tool's standard input.

Right now main reads argv[1] and accepts only "sqlite" or "postgres". Anything else goes to usage(), which prints the one-line synopsis and returns 2. The postgres path already builds a temporary server through test::PostgresServer, so the machinery is there. It is just tied to the measuring run. What the script needs is only the server: start it, make K databases with newDatabase(), print their addresses, and keep the process alive so the server's lifetime follows the pipe.

I'll add a separate mode, "serve K", checked before the sqlite/postgres test. The alternative, a flag on the postgres mode, would mix its rows, queries and catalog options with something that measures nothing. The serve function returns 1 with server.log() if started() is false, matching how a failed start should be reported. Otherwise it prints each address on its own line and flushes stdout so a script reading the pipe sees them at once. Then it reads getchar() until EOF. The server is destroyed when the function returns, which probably stops it through the destructor; I should confirm PostgresServer actually cleans up there.

Edge cases: I only take the mode when argc is exactly 3. A bad or zero count through atoi is clamped by std::max to at least one database. "serve" with any other argument count falls through to usage(). The header comment and the usage text both gain the new form. A check should confirm that K lines come out before any input is read, and that closing stdin ends the process with status 0.